The game rules still reach into the engine for everything: they pull the whole engine out, read its settings, clock and random source, and write the session's fields directly. The engine no longer wants to hand out a writable session, a clock or a random source, so the number-order game has to get what it needs through the narrower face that the other games now use. A click, a finished question and a new question must behave exactly as they do now. This matters so that the engine alone owns its session state.

Today OrderRules gets a GameEngine reference in makeQuestion, click and finishQuestion. Through it it draws from e.random(), reads e.clock(), writes e.session().shownAt, and calls showAnswerCount, clickJudgeable, requestFocus(Focus::Start), countAnswer, offerBest, appendAnswerRow, countLimitReached and nextQuestion. digitCount and ascending read engine().settings(). onExtraChanged calls engine().makeQuestion(). The engine is dropping the writable session(), clock() and random() accessors, and clickJudgeable leaves its public face, so this file stops compiling unless it moves to the base-class helpers that Treasure and Member rules already use.

I drop every local GameEngine reference and call the helpers straight from the rules: settings(), random(), clock(), the read-only session(), showAnswerCount, clickJudgeable, focusStart, countAnswer, offerBest, appendAnswerRow, countLimitReached and nextQuestion. The one write, setting shownAt to the clock's seconds, becomes questionShown(), which records the display time for me. I could keep a cached reference to the random source, as Treasure used to. But calling random() at each draw matches the others and keeps the engine's objects behind the base class. Re-making the question after a digit change goes through remakeQuestion() rather than the engine's makeQuestion.

I have to watch what questionShown() does beyond stamping shownAt. Member rules stopped clearing reaction once they used it, so it probably resets the reaction too. For this game that would be a small new side effect, harmless since the game never reads reaction, but I should confirm it. focusStart() must still give the same focus move that requestFocus(GameEngine::Focus::Start) gave. finishQuestion still computes the time as clock seconds minus session().shownAt. It still shows the clear count before checking the count limit, so the final count shows even when play ends. The comment in onExtraChanged still holds: only index 0 re-makes the question, and the order change waits for the next one.

Tests should pin down the following:
- digitCount stays within 1 to 3, and ascending is true only for "小".
- After makeQuestion, session().shownAt equals the clock, every mark is black, and the answer count shows the clear count.
- An idle click moves the focus to Start and judges nothing.
- Out-of-range indices do nothing.
- A wrong click counts a miss and marks the cell red, but a green cell stays green.
- A full correct sequence adds a row with the time to two decimals, offers it as best, and bumps the clear count. It goes on to the next question only when the count limit is not reached.
- A draw sequence from a fixed random source gives the same texts as before the change.